When a creature's state resets, a wizard, or a creature whose army has no wizard on the map, takes its facing from this machine's current view rotation. A wizard summoned or returning after one player turned the view then faces differently on each machine and in replays. The view from a previous battle also carries over into the next battle's wizards. Facing should be the battle's own, the same everywhere.

Right now ResetState sets the facing of a wizard, or of a creature whose army has no wizard, to (2 * g_creatureViewRotation + 3) & 7. That ties game state to the local view. Facing decides sight, reactions and where spells leave from, so a value that depends on how one player has rotated their camera breaks lockstep between machines and breaks replays. It also means a view turned in one battle changes the wizards of the next. Every battle starts unturned with these creatures facing the viewer, which is facing 3. I'll name that as a constant and use it regardless of rotation. The other branch, facing toward the army's wizard, already doesn't depend on the view and stays as it is.

Drawing may still need to apply the rotation when showing the facing. That needs a check, but it belongs in rendering, not in state. Tests are affected because the global view state (rotation, pending rotate requests) can leak between them. Fixtures should save and restore it, and clear selection and view-turn state when creatures are released. A test should pin down that a fight left and fought again, or fought after the view is turned, runs frame for frame the same.